The reader round-trip test compares spectrum values with memcmp over the float buffers. For an empty vector, data() may be null, and passing null to memcmp is undefined even with size zero. On mismatch it also doesn't say which value differs. Values should be compared bit-exactly, NaN included, with a per-index failure message.

Inside expectReaderGivesBack, the lambda already checks that the two values vectors have the same size. It then calls std::memcmp on read.values.data() and e.values.data() with a length of size times sizeof(float). When a spectrum has no values, either pointer can be null. The C rules make memcmp with a null argument undefined even when the length is zero, so sanitizers can flag it. A plain EXPECT_EQ on the floats is no replacement, because NaN never compares equal and signed zeros compare equal. The header fields are already checked with a bit-level sameBits helper, and the values need the same strictness.

I'll loop over the indices and compare std::bit_cast<std::uint32_t> of each float. That needs <cstdint>, and <bit> is already included. The loop doesn't touch memory when the vectors are empty. This assumes float is 32 bits, which bit_cast checks at compile time. I'm using ASSERT_EQ inside the loop so a bad spectrum stops at its first differing value instead of flooding the output. The message names both the value index and the spectrum index.